Failures in the printing and history code are reported in several different ways. Some code keeps a free-form error string, some uses a lastError() on the object, some sets an ok flag, and some fills an optional out-parameter. Readings printing should report a failed report preparation or a billing connection that will not open in the same uniform way as the rest of the history code. The user should still see the real reason in the "CANNOT PRINT" box.

Today cmdPrint in ReadingsPrinting reads failures two ways. When ReadingsReport::prepare reports Outcome::Failed, it takes the message from a plain prepared.error string. When the billing SqlConnection does not open, it reads billing.lastError(). The related code is moving to a single outcome object that carries the message, and conversion is failing with a boolean test: MRGridTable::fill, BandedReport::writePdf, the audit writer, JournalBuilder results, and SqlConnection itself, which now keeps the reason a connection failed to open. So these two calls have to follow suit. prepared.fault.message() replaces the error string, and billing.outcome().message() replaces lastError().

I keep the switch on prepared.outcome as it is and only change where the text comes from. This works because a connection that never opened now keeps its reason in outcome(), so the isOpen() check can stay. ReadingsReport::prepare's result type needs the fault field, and that needs a look where it is filled, probably from fill's Outcome. A test should check two things: a failed prepare shows the underlying message, such as the folder-cannot-be-created text, and an unopenable billing database shows its open failure reason rather than an empty string.